The task context menu builds its "Move to" days from a week start it reads from the shared settings object. The caller cannot choose that week start, so tests and hosts cannot set it. The menu should take the planning week start from whoever opens it. This keeps the menu's days in line with the rest of the window, which is moving to a planner-supplied state.

Today `TaskMenu::items()` calls `taskMenuItems(tasks_, today_)`, and the header gives `weekStart` a default of `Settings::shared().resetWeekday()`. The menu therefore pulls in a singleton through a default argument, and the header has to include the settings header just for that. Quick-add is already gaining an explicit week start for `remainingWorkDays`. I want the menu to match, so "Move to" and quick-add list the same days.

I'll add an `int weekStart` constructor parameter after `today`, store it in a `weekStart_` member, and pass it to `taskMenuItems`. I'll also drop the default from `taskMenuItems` and remove the settings include. Because the default goes away, every caller must now pass the week start. That is the point, but it means each construction site of `TaskMenu` and each direct call of `taskMenuItems` elsewhere still needs a look and an update. The header comment states the range, 1 Sunday through 7 Saturday. A test should build a `TaskMenu` with a non-default week start and check that the "Move to" days follow it, not the stored setting.